When the main window is minimised, only the details window hides with it. The career (player) window and the match window stay on screen, floating without their owner. Minimising the main window should hide every open companion window, and restoring it should bring back the ones it hid. A window the user had already closed should stay closed.

Today TMoreForm installs an event filter on the main window. On WindowStateChange it calls FollowMainWindowState, which hides the details window when the main window is minimised and remembers that in hiddenWithMain_. When the main window is restored, it shows the details window again. ShowDocked clears the flag so that an explicit show is not undone later. TPlayerForm and TMatchForm have no such logic, so they stay visible. Copying the filter and the flag into each form would repeat the same rules three times. I would rather pull this behaviour into one small helper object that is a child of the companion window and watches the main window (or the given owner, for the match form). Each form then creates it in its constructor. The helper needs a Forget so that ShowDocked can still clear the remembered state, and TMoreForm keeps a pointer to it. The header comments on both forms should say they now hide while their owner is minimised.

The edge cases come from the old code. A window that is already invisible when the main window minimises must not be marked, so it does not pop up on restore. Only windows the helper itself hid should come back. TMoreForm's own eventFilter stays for tooltips and its other events, without the window-state branch. The career-window test should open the match, minimise the main window and check that both the career and match windows are hidden. It should then restore and check that both are visible again, and close the match window afterwards so the rest of the test is unaffected.